The ADC configuration entry points (ADC_GetConfig, ADC_SetConfig, ADC_RangeAll, ADC_Range1, ADC_ADMode, ADC_SetScanLimits, ADC_SetOversample) look up the device's capabilities again and again during a single call. If the capability record is replaced partway through, one call can mix values from two records. It might check the caller's buffer against one ConfigBytes and then transfer another, or size a block from one record and index it with another's channel count. Each call should work from one consistent view of the capabilities from start to finish, with no change to results or error codes.

Each exported ADC function runs its body inside WithOpenDevice and calls device.Caps() wherever it needs a field. Caps() returns a std::shared_ptr<const TCapabilities>, so every call hands back whatever record is current at that moment. The helpers do the same. CheckConfigBuffer, HasBlockInputs and ReadModifyWriteConfig all take the TDeviceData and fetch Caps() themselves. ADC_RangeAll alone reads Caps() about ten times. The shared_ptr return suggests the record can be swapped while a call is in flight. I have not confirmed when that happens and need to look at where it is stored. Even so, the code should not depend on it staying put.

The risk is concrete because the reads feed size decisions that must agree. In ADC_GetConfig, CheckConfigBuffer confirms that the caller's ConfigBufSize is at least ConfigBytes, and then a later read of ConfigBytes sets how much GenericVendorRead writes into pConfigBuf. In ADC_RangeAll, codeBytes sizes the codes vector. Then std::span(codes).first(ConfigBytes) and the loop over ADCChannels index that vector using values read again. ReadModifyWriteConfig sizes its scratch vector from one read, while the callback indexes block[i] up to an ADCChannels from another. If two reads disagree, any of these can run past a buffer.

My plan is to take one snapshot per entry point: const std::shared_ptr<const TCapabilities> caps = device.Caps() at the top of the lambda. Everything else reads through it. The helpers change to take const TCapabilities& in place of TDeviceData, since caps is all they ever used. HasBlockInputs becomes a one-liner over the reference. I could have kept TDeviceData in the helper signatures and had each helper cache Caps() locally, as HasBlockInputs already did. That only narrows the problem, though, because the caller and the helper would still hold separate snapshots. Passing the reference makes the single snapshot structural and also shows that these helpers do not depend on the device.

The lifetime of the snapshot matters. The local shared_ptr keeps the record alive for the whole lambda. The callbacks passed to ReadModifyWriteConfig capture caps by reference, which is fine because they run synchronously within that scope. Behaviour must otherwise stay identical. CheckConfigBuffer keeps its order: ERROR_BAD_TOKEN_TYPE when ConfigBytes is 0, then ERROR_INSUFFICIENT_BUFFER with the size written back, then ERROR_INVALID_PARAMETER for a null buffer. The DIO-stream path in ADC_RangeAll still writes the caller's bytes as the whole block. ADC_SetScanLimits still picks the wide form when ConfigBytes is at least kWideBlockBytes.

The same pattern appears elsewhere, and I will change it alongside. GeometryOf and TScanConverter in the continuous-read code, HasStreamInputs, and the scan helpers BulkScan, DIOStreamScan and ImmediateScan all take a device only to read Caps(), and ReadData and StartContinuousWorkers read Caps() besides their other uses of the device. They should receive the caller's snapshot instead, so ReadData computes the block size, geometry and converter from one record. ADC_GetScan_Inner should receive caps from its caller instead of going through Dev[DeviceIndex]. All of its callers need updating. DIOStreamScan calls ::ADC_GetConfig, which takes its own snapshot; that is a separate public call and acceptable.

For tests, the main thing to pin down is that results do not change. That means the three CheckConfigBuffer error codes in order, the ConfigBufSize reported back on success and on a short buffer, the rejection of gain codes with bits in 0xF8, and the DIO-stream whole-block write in ADC_RangeAll. If the test harness can substitute the capability record, a good test replaces it between operations and checks that each call used a single ConfigBytes consistently. That could also count Caps() calls per entry point.